The main player window reaches its child controls in two loose ways. Some, like the tooltip control and the map pane, are pointers that every caller null-checks. Others, like the G-sensor curve, are fetched from an id-to-widget map and cast or checked at each use.

Settings such as whether the map and G-sensor panes are shown are also read and written with section and key strings typed out at every site, and each read carries its own default.

I want the controls held as typed, always-present members, and each setting key and its default declared once. This stops readers and writers from drifting apart and cuts the guard code.

Today the window keeps an id-keyed map of widgets that the assembly code fills in, and `Control(id)` looks entries up in it. Alongside that are nullable members like `m_pToolTip` and `m_pMapDlg`. As a result, `SetupToolTips` returns early when there is no tooltip control. `TogglePane`, `ShowControls` and `ToggleMaximized` each guard the map pane with a null test on `m_pMapDlg`, and `TogglePane` and `ShowControls` look up `IDC_GSENSOR` in the map to toggle the curve. The config command only applies the chosen map type when the pane exists. Persistence calls `ReadInt`/`WriteInt` with literal "UI"/"MAP_ENABLE" and "UI"/"GSNR_ENABLE", and the constructor passes a default of 1 for each.

None of these guards reflects a real state. The assembly always creates these controls in the constructor, so the null checks and map lookups only hide the types and let a typo in an id or key fail silently. The same goes for the key strings: a reader and a writer can disagree on spelling or default, and nothing would catch it.

I'll have the assembly fill a struct of typed members, with `m_controls.gsensor`, the frame and surface pointers, the tooltip and the map pane among them, and call the members directly. I'm not dropping `Control(id)`, because table-driven code like `kToolTips` and `kHiddenInFullScreen` still iterates by id. So the window keeps a separate id map, built from the struct once assembly finishes, and `Control` searches that.

Settings will go through named key constants that carry their section, name and default, read and written via `Read`/`Write`. The window-geometry defaults already live in `kMinWindowWidth`/`kMinWindowHeight`, so I'll static_assert that the key defaults match them rather than duplicate the numbers.

Removing the guards raises an ordering question. Anything that touches `m_controls` must run after the assembly is built. That includes `SetupToolTips` and any layout pass that toggles panes, so the call sites still need a look. `eventFilter` is installed after assembly, but I'll keep its tooltip null test since events can arrive during teardown.

The key constants must keep the same section and key spellings and the default of 1, or existing users lose their saved pane state. The other files that read these keys and include the control headers need updating alongside.

A test should pin down a few things:
- Toggling the map and G-sensor panes writes the same stored values as before.
- A fresh profile shows both panes.
- Accepting the config dialog always forwards the map choice.
- Every id in the tooltip table resolves through `Control`.